A sent Leave event that comes without an offset has no place of its own, so the receiver falls back to the pointer's real position, which is elsewhere. A sent leave should always carry the event's own place, as every other sent event does, and (0,0) when none is given.

In send_input, has_place is true only when the event is a Leave and input->has_offset is set. A leave sent without an offset therefore gets no place, and whatever later reads posted_sent or the direct-send path uses the pointer's actual position. That position is wrong for a synthetic event, since the real pointer is somewhere else. Other sent events carry a place derived from the input, so the leave is the odd one out.

My fix makes has_place depend only on the event being a Leave. The place comes from input->x and input->y when has_offset is set, and is QPointF(0, 0) otherwise. The posted_sent entry and the non-post branch keep using the same has_place and place, so nothing else here needs touching. It is probably worth checking that whoever consumes Posted::place handles the (0,0) default sensibly. A test should send a Leave with and without an offset and check the reported place is (x,y) or (0,0) respectively, never the cursor's position.